Thumbnails held as HEIF-coded preview items (the "hvc1" kind found in HEIC files) are not treated as their own kind of preview, so they are likely returned as raw bytes that no viewer can show. HEIF previews should be understood together with their configuration box, and a preview whose configuration is missing, is not such a box, or has no known width and height should be refused cleanly.

Today the thumbnail data code probably knows a preview's compression only as a number. Anything it does not recognise, like compression 7 in the existing case, is passed on as stored bytes. An "hvc1" item is HEVC-coded, and its bytes cannot be decoded without the configuration box that travels beside it, so passing them through as stored gives something useless. A HEIF preview therefore needs to carry where its configuration lives, an offset and a size next to the item's own offset and size, and the code that builds a picture has to check three things before it tries: that there is a configuration at all, that the bytes there really are that box, and that width and height are known.

I am not adding a generic fallback. Each of these failures should give no picture and zero bytes, which is what the test table already records for refused geometry. The tests pin down those three refusals, using a small helper that builds an hvc1 item with a configuration range. The table's other cases must keep their current results. A real plain HEIC sample among the generated media files probably covers the successful path.